The simulated board has no notion of time passing. A running program never advances or finishes on its own, so a connected client never hears that a program ended. Programs should progress over time, optionally faster than real time for tests, and the current TCP client should be told when one ends.

Today tcpServer holds the board, the traffic log and the faults, and hands those to each tcpConnection it accepts. Nothing drives the board between frames. The board only changes state inside board_.onFrame, so a program's end is never noticed or announced. I plan to add a clock object, built in main with a time scale, and pass it by reference into tcpServer. The server stores it as clock_ and gives it to every connection. In handle, the connection calls catchUp before onFrame so the frame meets the board as it is now, and follow afterwards.

For the end-of-program notice, the clock needs someone to call. That is why the server gets a public programEnded. It sends board_.unsolicitedFrame() on the current connection, if one is still alive, through the now-public send, which queues behind replies already due. A programEndSilent fault suppresses the notice. The signal handler must also stop the clock. Tests should pin down three things: the notice arrives after a program runs out, it is absent under the silent fault, and nothing happens when no client is connected.